The HTTP analyze endpoint can only take a fixed "iterations" count. The command line can deal until a target precision is reached, but a web client cannot. Add a "precision" form field that does this. It must refuse bad values the way other number fields are refused, and it must never deal past the server's max_iterations.

Right now parse_analyze_fields reads iterations and seed, and other number fields go through real_field or parse_whole_number. Failures throw InputError, which probably becomes a 422 ERROR envelope naming the field. I'll read "precision" with real_field. I'll refuse anything that is not above 0 using the test !(precision > 0.0), so NaN is caught too. Whether real_field already refuses "inf", blanks and "0.1.2" still needs a look. The test will check that each of these gives INVALID_FIELD with a message starting "Field 'precision'".

The trap is the iteration cap. With a precision target the engine probably deals up to engine::PRECISION_MAX_ITERATIONS, which is a command-line bound. That could hold a reading slot far longer than server.max_iterations allows. So when precision is set and no explicit iterations came in, I'll set options.iterations to the smaller of PRECISION_MAX_ITERATIONS and iteration_limit. I'll do this after the iteration-limit refusal, so an explicit iterations value keeps its own check. I'll also update the header comment. Tests: a reachable target of 0.5 ends at or below its std_error_pct. An unreachable target of 0.05 stops at or under the 40000 bound with the error still above target.